Large READ replies from the FUSE session are always copied: the filesystem reads the bytes into a buffer of its own, and the reply writes that buffer to the device. For big reads this is a full extra copy through user space on every request, and it costs throughput. A filesystem backed by a real file should be able to answer a large read by moving the file's bytes to the device without that copy. Where this is not possible, because no pipe is available or the splice fails, the read must still be answered the ordinary way. Small reads should stay as they are.

Today a Channel holds only the connection and the descriptor it writes to, and its only way out is `write`, which sends a whole iovec message with one writev. Each worker reads from its own channel: the session's descriptor or a clone. To splice, I need a pipe to move the file pages through, and only one reply at a time may fill and drain it. Giving each channel its own pipe suits this. A channel's requests are handled by its worker, so contention is rare. When two replies do overlap, the second one falls back to writing instead of waiting. The pipe is optional, passed as a unique_ptr that defaults to null. That keeps the existing constructors and callers unchanged, and a channel without a pipe behaves as before. Session::run gives each channel whatever ReplyPipe::open() returns.

The new `splice` on Channel has to match `write` on the ended-session rule. Once the connection has ended it returns true and writes nothing, just as `write` writes nothing after the session ends, so the caller does not send a second reply. It returns false when there is no pipe, when try_hold finds the pipe in use, or when the send fails, and the caller then writes the reply normally. This contract matters. If splice returned false after the session ended, the caller would fall back and try a write that is certain to fail. The reply pipe has a fixed number of slots. Because of that, the kernel's request size must be capped with max_pages, so that the reply to a full request, with its unaligned extra page and its header, still fits. That cap sits in the init config, not here. The header needs abi, so I include abi.hpp and reply_pipe.hpp.

For tests, a PipeChannel can be built with a reply pipe and a 1 MiB device pipe. The tests should check that large reads are spliced and come back byte-identical, and that small reads and reads past end of file are written the ordinary way. They should also check that a channel with no pipe, or with a busy one, falls back to writing.